Two things about how the command-line parser handles arguments need fixing. Its error messages ("unexpected value after …", "missing value after …") quote the offending argument in full. An argument can be any length, so one bad token can flood a log line. Those quotes should be cut to a bounded length, the same way other messages already bound the values they quote. The parser should also record every text given on the command line, including values written inline as `--name=value` or `-xVALUE`. That way the tool can leave alone any file the user named.

Right now the parser builds its errors by joining the raw token, or a substring of it, onto a fixed prefix. This happens in three places: the long-option check for an unexpected value, the short-option cluster check, and `TakeNextValue` when an option's value is missing. Nothing limits how long those tokens are. The JSON side already had its own cut-off in `QuotedValue`. That logic is moving into a shared `Utility::BoundedText`, so I want to route these three messages through it too rather than write a second truncation here.

For the given texts, the plan is to walk every argument from index 1 before the main loop and record it on `Current` through `AddGivenText`. The program name is skipped. This covers positionals, tokens after the `--` separator, and a value passed as the next argument, which `TakeNextValue` reads from `args[i + 1]`. I record every token rather than only option values because it is simpler and errs toward leaving more files untouched.

A whole token like `--out=file` is not the path `file`, though. So where a value is split out of a token, I also record that substring. That means after the `=` for long options, and from `valueStart` for short options with an attached value.

Tests should cover several things. The "unexpected value" and "missing value" errors with a very long token should stay bounded. The given texts should include plain arguments, positionals, and arguments after the separator, and they should not include `args[0]`. Both the full token and the split-out value should appear for `--opt=v`, `-ov`, and `-o=v`.